The end-to-end tests of the program's forced clock-outs are flaky on loaded machines. These are the suspend, shut-down, log-off, X session "die" and SIGTERM cases. The program has only a few seconds for each forced clock-out, split between the primary and the secondary address. On a slow machine the primary can time out, the secondary can go untried or its request can still be in flight, so the exact number of clock-outs the service stored varies. The tests should accept every outcome the program can legitimately reach within its time, and still fail on real misbehaviour.

Today the tests assert fixed counts. After `PrepareForSleep` they expect `Fichajes("f")` to be exactly 1 once the lock is released. The session-query case expects 2 (primary, then secondary), and the slow-clock-out case at least 1. Shut-down, log-off, XSMP die and the SIGTERM case that clocks out all expect 1. The secondary-failure test polls the service for the secondary's request and then pattern-matches "Timeout was reached" in the log to tolerate a late answer. These are all bets on timing. When the machine is loaded, the primary's share of the seconds can run out. The request may then still reach the service or never do so, and the secondary may or may not be tried. The counts come out different even though the program did what it should.

The fix is to let the program's log say which path it took and branch on that, rather than guessing. I'll use a shared parser, `LeerSalidaForzada`, that returns a `SalidaForzada`. The record holds the primary's curl code, whether the secondary was tried and its code, and a `SinTiempo()` predicate. A companion, `ComprobarSinTiempo`, checks that a timeout claim agrees with the measured elapsed time. Because the parser works on log text, the Windows test of the suspend handler can reuse it with its own steady-clock duration. Loosening every count to `>=` or to a range was the other option the code points towards. That would hide real bugs such as a double clock-out when the answer came in time. Branching keeps the strict expectation whenever `SinTiempo()` is false.

In the fixture, two helpers cover the repeated patterns. `SalidasSinRespuesta` serves the two tests where neither address answers. It requires a `CURLE_OPERATION_TIMEDOUT` on the primary. It accepts exactly two stored clock-outs if the secondary was tried; otherwise it checks the timing. `UnaSalidaForzada` serves the terminal cases. With a timely answer there must be exactly one clock-out. Without one, the timing must be consistent and there may be at most two. Each of these tests records a `MonotonoMs()` start just before the triggering event, so that elapsed time can be measured. The SIGTERM parameter changes from a count to a bool that says whether a clock-out is expected at all.

The suspend test has its own edge cases. If the secondary is tried and fails too, the clock-out is not done: she still works and the resume has nothing to clock in, so the test stops there. Otherwise it waits for "fin CT_TERMINAR". In the secondary-failure test, if the secondary did not return `CURLE_OK`, I check the timing and return. Otherwise the secondary's request must predate the lock release, and two stored clock-outs are required only when the primary did not time out. The notification-service test now waits on the lock release rather than on the clock-out count.

Log reading has to be dependable. `Log()` currently iterates `wxDir` in unspecified order. I'll collect the per-day log files with `GetAllFiles` and sort them. `Preparar` should also delete earlier logs and `.dat` preferences left in the shared folder by earlier tests in the same process. Without that, a stale log could be parsed as this test's outcome. I'll add `<< Log()` to most assertions so a failure shows the program's own account.

The tests should still pin down the core promises. The lock is released within `LimiteLogindMs()`. A clock-out answered in time is stored exactly once, before the lock is released. The session query is answered within a second. Any timeout claimed in the log must be consistent with the measured elapsed time rather than accepted blindly.